The exact-clause test for small formulas checks what the polarity clausifier emits for the negated monotonic if-then-else, but nothing checks the positive assertion of that same node. A change in that case would go unnoticed. The positive case should be pinned to its exact clause list too.

In ExactClausesOfSmallFormulas, each small formula is asserted in both polarities with its exact clauses compared, as the equivalence pair shows. The monotonic ITE built by FormulaClass::newMonotonic_ITE(c, t, e) is the exception: only assertFormula(~mono) is checked. Its expected output is the definition clauses {4, -10} and {2, -1, -10} followed by the unit {-10}. The positive polarity is never exercised, so the positive path is unchecked.

I am adding one expectation next to the existing one rather than a separate test, because the fixture and literals are already set up there. The positive assertion should give the same two definition clauses in the same order, followed by the unit {10} instead of {-10}. The node's variable is 10 in both calls, probably because each assertFormula numbers from a fresh state, as the eq pair also suggests. The test should pin both the clause contents and their order, since the comparison is on the exact list.